Toggling between 12-hour and 24-hour clock labels makes the whole day view rebuild, which is wasteful and may disturb what the user is looking at. Only the time ruler's labels should change. At start-up the ruler must still come up in the right format.

Right now installDayView connects TForm1::clockFormatApplied to a lambda that ignores the bool and calls day->build(). Every flip of the clock option therefore reconstructs the day view, even though only the hour labels on the ruler depend on that setting. A full rebuild is heavy, and it probably resets state such as the scroll position or the current selection. The cleaner route is to hand the flag straight to the ruler via day->ruler()->setUse24Hour(on), so it only relabels. That needs the TimeRuler header included here, and it relies on DayView exposing ruler().

The edge case is start-up. The format is applied before any view is built, so setUse24Hour runs on a ruler whose day has not been built yet. I need to confirm that later builds read the option themselves rather than resetting the ruler to a default; I'll leave a comment saying so. A test should check two things. Toggling the option changes the ruler labels without a rebuild (for example, the selection stays put). A day built after the option is set starts out in the right format.